Several report test sources have drifted from the project's formatting style. Lines run past the column limit: long initializer rows in the MiniHtml table, the python3 command in `PdfOperators`, the sample-text lists in the `TextMeasurer` tests, the `MemoryRowSet` column lists and the repeated `const_cast<MemoryRowSet*>` lookups in the CSV and XLS writer tests. Running the formatter over the tree rewrites these files every time, which makes real changes hard to review. The test files should match what the formatter produces, and every test should behave exactly as it does now.

This test file builds reports and checks what the writers produce. It has grown a handful of statements that are wider than the configured column limit. Examples are the expected-output triples for `<font color="x" size="99">` and `<span size='99999'>`, the `reporttest::Run` call that passes an inline Python script to `/usr/bin/python3`, the `texts` vector in `WrappedPlainTextsBreakAsPangoBreaksThem`, and the `std::make_shared<MemoryRowSet>` call in `LongList`. The three XLS/CSV tests each have the same over-long line that digs the `sqlquery` data set out of `report->dataPage->dataSets`. None of this is a bug. It only means the file is not in the shape the formatter wants, and any later run of the formatter produces noise.

I want the file to become a fixed point of the formatter, not something I hand-tune. I will follow its choices even where they look odd. In the `texts` vector, every string goes on its own line once the list no longer fits. The `for (const char* text : {...})` loop instead breaks after the colon and keeps the whole brace list on one continuation line. The `rows` and `LongList` assignments break after `=` and put the initializer on the next line. I could hand-format some of these more compactly, but the next formatter run would undo that, so I accept its output as it is.

The same drift shows up in the sibling test files: the export fixture's `TimeRecords`, the `ExpressionTest` setup, and the `Rows`/`ListReport` helpers. They get the same treatment so the whole test tree is consistent in one pass. Those files have one thing this file does not need: the `OVBuildProjectname(...)` cell expression is split into two adjacent string literals. Adjacent-literal concatenation keeps the string identical, but I will check that the split lands between `", "` and `"'', 0, '')]"` with no space lost or added. In this file, no string literal gets split. Only line breaks between tokens change.

The real risk is an accidental change to data. Many literals here hold UTF-8 text such as "Größe", "»Yacht«", "€" and "Donaudampfschifffahrtsgesellschaftskapitän", plus escaped quotes in the MiniHtml cases. A reflow must not touch their bytes. The wrapped text measurements depend on exact content, including the double spaces in "zwei  Leerzeichen" and "  zwei  Leerzeichen", so those literals have to stay byte-for-byte the same. The order of the `MemoryRowSet` columns (Name, Minutes, Day, Comment in `LongList`) also has to stay the same, because `addRow` fills them by position.

Nothing else depends on the layout. No header, build file or helper such as `reporttest::Quote` is involved. I will not make a separate code change alongside the reflow, so the formatting change stays easy to review. If other test files are also off-style, they probably belong in the same sweep, but I would confirm that by running the formatter over the directory rather than guessing.

No new test is called for, because behaviour must not move. The check is that the existing suites still compile and pass unchanged: MiniHtml, TextMeasurer, PdfWriter, CsvWriter, XlsWriter, and the export and expression tests. In particular, `ExactBytes` pins the CSV output byte-for-byte, and the pango comparisons pin the sample strings. Running the formatter once more afterwards should leave the tree untouched, and that idempotence is the real acceptance criterion.